The drivers that start a creation (the command line, macros, the automation object and the clipboard watcher) each set and reset Running, NoHist, the automatic copy and the watcher by hand. They reset to fixed values instead of what was there before. When one creation runs inside another, the outer one's state is lost. Every driver should get its previous state back on every exit, including when a conversion error is thrown.

Today RB_Click sets Running to true and uses a guard that sets it back to false. InterpretParams also sets Running and then calls RB_Click, so the inner guard clears Running while the interpretation is still going. Afterwards InterpretParams clears it again by hand, and it restores NoHist to false rather than to its old value. TAuto::Execute does the same with NoHist. The clipboard watcher uses its own WatcherOffForWrite helper. InterpretParams also busy-waits on Running with ProcessMessages, and it needs that because another creation or interpretation may still be under way. The cause is that each site forces a fixed value instead of saving the one it found.

I'll add one RAII scope object on JobModel, built from a small options struct. It saves Running, NoHist and AutoCopy, applies whatever the options ask for, and puts everything back in its destructor, so scopes nest and exceptions unwind cleanly. When the watcher was paused, the destructor enables it again and calls ApplyClipboardWatch if ClipbrdWatch is checked, so the handler comes back with it. Scope() returns the object by value. The copy constructor is deleted, so this relies on guaranteed elision, and [[nodiscard]] catches a scope that is dropped at once.

Then I'll switch RB_Click, InterpretParams, TAuto::Execute and the watcher handler over to it. The wait loop in InterpretParams becomes an assertion that nothing is running, on the premise that other work is queued while a creation runs; I still need to check that every caller holds to this. The RunMacro test that waited on Running goes away. New tests should check that Running is still true after RB_Click inside an interpretation, that state comes back after an EConvertError, and that the watcher is re-enabled.